Tests that need a helper process next to the program, such as a display server or a tray, have no shared way to start one and be sure it goes away however the test ends, whether by passing, failing or an early return. Tests also need an X server of their own, on a display number no other run is using, so they do not touch the developer's session and do not clash with parallel runs.

Today the test helpers start the program under test through `Program` and talk to it with `ask`. There is nothing that owns an extra process. A test that starts one by hand has to stop it on every path, and a failed `ASSERT` returns early and leaves it running. I want a small RAII holder, `Child`, around a `QProcess`. Its destructor does nothing if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, kills if that wait fails, and waits again. A display server that ignores SIGTERM still cannot outlive the test.

On top of that, `startXvfb` looks for a free display. It starts at 90 plus the pid modulo 100, so parallel runs spread out, and it stops below 300. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. It starts Xvfb without TCP and counts the display as ready only once its socket appears, waiting up to 10s through `waitUntil`. If the socket never shows up, probably because another run took that number first, it kills this Xvfb and tries the next number. If Xvfb cannot start at all, for example because it is not installed, or if no number works, it returns an empty string. Callers can then skip instead of hanging. The test that uses it should check that the program answers over its instance channel while running on this private display, and that the Xvfb process is gone after the test.